Alias lookup on a people index currently hands back a view into the index's own storage. Once a note's index can reach a shared, pre-registered vocabulary, candidates for one key may come from two places, and a single view cannot hold them. Lookup must still return each position once.

Today `lookup_alias_candidates` returns a `std::span<const size_t>` into `alias_map`. The test for merged slug and label has to call it twice and copy begin/end into a vector just to compare. With a prepared vocabulary, the note's `alias_map` holds only the note's own keys. The vocabulary's keys stay in its index, and its person j is remapped through `vocabulary_positions`. So the answer for a key is the note's list plus the remapped vocabulary list, with duplicates removed where a vocabulary person merged into a note person. A span into either map can't express that, so the function now returns an owned `std::vector<size_t>`, each position once.

Callers that relied on span semantics probably need a look, though taking a vector by value should mostly just work. In this test the comparison simplifies to a direct vector equality. Tests should pin down that a key shared by note and vocabulary yields one position per person. An unknown key should yield an empty vector.